The test sandbox redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into a fresh folder, but not XDG_STATE_HOME. The program now keeps its log under the state home, so tests could write into the real user's state folder. Tests should keep that inside the sandbox as well.

Today SandboxHome builds a map of the variables it overrides, saves each old value and restores it on destruction. It also exposes DataHome(), ConfigHome(), TempDir() and RuntimeDir() as paths under root_. XDG_STATE_HOME is not in that set. The command-line help now documents XDG_STATE_HOME as the place for the log, Kestrelle/devidu.log, so any test that triggers logging would probably fall back to the real ~/.local/state or an inherited value.

I'll add a StateHome() accessor returning root_ + "/state", in line with the other accessors, and an XDG_STATE_HOME entry in the vars map. That way the existing save and restore loop covers it with no special handling. The header comment listing the redirected variables must name it too. A test should check that XDG_STATE_HOME equals StateHome() while the sandbox lives, that the previous value or its absence comes back afterwards, and that a logging command writes its log below StateHome().